When a run or a revert of one VPC fails before any recorded step starts, it ends without the operation's closing line ("run failed for <vpc>: …" / "revert failed for <vpc>: …"). This happens when the backup folder cannot be created or when another run holds the VPC's lock. The error line also puts a demangled C++ exception type name in front of the message, which tells the operator nothing. Every run or revert should end with its own last line whatever stops it. The error should state only the cause, and the exit status should stay 1 with nothing changed.

In `YamlRoad::run` the handler's `execute` and `revert` are called bare inside the try. A failure that no step takes to the failure path escapes straight to `main`. Examples are the start-up's folder creation, a lock held elsewhere, or discovery. The only existing exception is the NoSuchBucket case in `startVpc`. In `main`, `describeError` prefixes most messages with the demangled type name via `abi::__cxa_demangle`. It spares only `InUseError` and `s3::S3CopyConflict`. So an unmakeable backup folder prints something like a type name before "cannot create folder …", and the operation's last line never appears.

I want one wrapper, declared in commands/vpc_start.h, that runs the body and, on an escaping exception, builds a `VpcFolderRun` for the config and writes the ending. A `RunRefused` gets `refused()`, anything else gets `failOutsideSteps(e)`, and the exception is rethrown so status and the error line are unchanged. Building the `VpcFolderRun` can itself throw when the settings make no VPC folder. In that case the wrapper leaves the failure as it is rather than masking it. Putting this in each handler's start-up would be tempting, but the locks must be released first, and the wrapper runs after the operation has unwound. The NoSuchBucket path should then also use `failOutsideSteps` for the same ending.

The walk over many VPCs (isVpcMigration) must not get a single ending from the road. Each VPC of the walk gets its own ending in its `executeVpc`/`revertVpc`, so in `run` I skip the wrapper when `isVpcMigration` and call the body directly. `clear_s3`, `s3_download_only` and `cleanup` stay unwrapped: only run and revert end with such a line. Failures that a step already recorded presumably have their line written by the step's own failure path. Whether the wrapper could end up writing a second line for those still needs checking against how steps report.

Dropping `describeError` means `main` prints `"**Error** " + e.what()`. The direct road also used it and includes trelmark_main.h only for that, so it switches to `e.what()` and drops the include. The includes for cxxabi, cstdlib, typeinfo, s3_serial and folder_lock go too. I also need `<functional>` for the lambda signature. The exception types' `what()` texts must carry enough on their own. For `InUseError` and `S3CopyConflict` they already did. For the others it still needs a look.

A test should cover four cases: a run and a revert, each with a backup folder under a regular file and with a VPC folder that is itself a file. Each should exit with status 1. The first stderr line containing `**Error**` should begin with `  **Error** cannot create folder <path>: `, with no type name. The last stdout line should begin with "run failed for <vpc>: 0 steps " or "revert failed for <vpc>: 0 steps ". There should be zero changes on the mock server, and the plain file should keep its contents.